The game's and the editor's data-file tests repeat the same death-test body: a child that points stdout at stderr, moves into the scratch tree, loads the data files and must exit with status 1 and the file's message. A missing file also has its own hand-written editor test rather than a row in the damage table. I want a missing file to be one more kind of damage, so each table can cover it, and the shared child to live in one place.

Today `data_damage` lists only ways to corrupt a file's bytes. `damage_data_file` reads the file, changes the buffer and writes it back, so a file that is simply gone cannot be expressed. That is why the editor has `a_missing_system_file_stops_the_editor_with_its_message`, which deletes `d_system.dat` itself and carries its own copy of the `EXPECT_EXIT` block. I am adding a `removed` kind. In `damage_data_file` it deletes the path and returns at once, before the write-back, which would otherwise create the file again with the bytes just read. That means the read still runs first, so whether reading a file that is about to be deleted is harmless needs a look.

The child body becomes `expect_load_to_end_with(tree, load, message)`, taking the loader as a plain function pointer so the game and the editor can each pass their own `load_datafiles`. The header now needs gtest, cstdio, cstdlib and unistd.h for that. The editor's old child also set `editor_settings_location` before loading, and the helper does not. I still need to check that the editor's load does not depend on that setting. If it does, the editor fixture has to set it some other way.

With `removed` in place, the editor table gains `system_missing` and the standalone test goes. The game table gains `sounds_missing`. Both messages are anchored with ^ and $, so these rows should pin the exact message for a missing file as well as status 1. A chdir failure still exits with 3, so a broken tree cannot pass for the expected failure.